When velmo is started as an idle watcher, the whole program stays resident for the entire session, even though this mode only watches for idleness and starts the saver. It should instead hand the watching to a small separate helper that the build installs, and fall back to watching in-process when that helper is missing or cannot be started. The saver must still be the velmo that was run. Two faults also need fixing: a blank the X server already had on at startup is not noticed, and a closed system bus should be reported and survived, not silently ignored.

Today `main` passes idle mode straight to `RunIdleWatcher(afterSeconds)`. That builds a `Watcher` in the same process, and `StartSaver` spawns `OwnProgram()` with `/s`. The mode does no drawing itself; the comment in `main` says it has no SDL and no display of its own. Even so, the process that sits there all session is the full velmo image. I want a lean helper to do the watching. The saver it launches must still be the velmo binary the user ran, so the helper has to be told that path.

I'll add `RunIdleProgram(afterSeconds)` as the new entry for this mode. It takes `ThisProgram()`, then looks for the helper with `FindHelperProgram(self, "velmo-idle", VELMO_IDLE_FROM_BINDIR)`. The relative path comes from CMake, with a `../libexec/velmo/velmo-idle` default for builds that don't define it. If it finds the helper, it `execv`s it with the seconds and our own path as arguments. I prefer exec to spawn-and-wait: the PID stays the same, so whoever started us keeps a handle on the real watcher, and `getpid()` in `VELMO_IDLE_WATCHER` still names it. If `execv` returns, it failed. In that case I print a note, and then, as when no helper is found, I run `RunIdleWatcher` in-process, so a broken install degrades rather than breaks. `RunIdleWatcher` therefore takes the saver path, and `Watcher` stores it as `saverProgram_` in place of calling `OwnProgram()`. When `self` is empty I fall back to `OwnProgram()`. The helper's own main is elsewhere and still needs to be written. It should probably call `RunIdleWatcher` with the path it is given, and the install rules must put it where the relative path points.

While in `Run` I'm fixing a startup gap. After `watch_.Start()`, the first thing that happens is waiting in `poll`. Anything the source already knows when it connects is not handed to `onEvent` until some later wakeup, so an X server blank that is already on goes unnoticed. One `source_.Dispatch(onEvent)` right after `Start()` delivers that state at once. I ignore its result there; the loop's own `Dispatch` check still ends the watcher when the connection is gone.

The bus loop also treats the two buses differently in a careless way. A failing `Process()` ends the watcher only for the session bus. For the system bus the failure is dropped, and the pointer stays set, so it is probably still polled on every pass. I'll split the two checks. Session loss still ends things as before. System loss prints that the session's lock is no longer seen and sets `system` to null, after which logind's lock is seen only through the desktop's blank and focus. I need to check that the pollfd setup and anything else in `Run` read the local `system` and cope with null. The existing `if (bus && ...)` suggests null was already an expected case.

For edge cases: `ThisProgram()` may fail and give an empty string. I have to confirm what `FindHelperProgram` does with an empty self; ideally it returns empty, so we go in-process with `OwnProgram()`. The argv array is `const char*` and is cast for `execv`, which does not modify it. `argv[0]` is `velmo-idle` regardless of the real path.

Tests should pin down three things. First, helper lookup resolves the relative path against the program's directory and returns empty when the file is missing or not executable, which is what triggers the in-process fallback. Second, a source that reports idle or blank before the first poll reaches the watch without any further event. Third, a system connection whose `Process()` fails leaves the watcher running and stops polling that connection, while a session failure still ends it after the saver is stopped.